Callers and tests cannot learn which state files the directory state lookup will read for a given scenario directory: the own state file and the parent directory's. These path rules should be reachable directly, so tooling and tests can check them without running a full query.

Right now query_state works out the paths it reads inside the implementation file, through helpers in an anonymous namespace, state_file_of and parent_state_file_of. Outside that file, only get_parent_file_path gives one of those paths, the parent's state file, and only for the object's own scenario directory. I want two static members on stats_saver_ex_c that build them into a caller buffer of PATH_BUFFER_SIZE bytes. These members wrap the same helpers, so the rules cannot drift from what query_state does. Copying the path logic somewhere else would let it drift.

For the own file: a null or empty directory returns false. A directory longer than MAX_SCENARIO_DIR_LENGTH also returns false, and so does a path that state_file_of reports does not fit. For the parent: a null directory returns false, and otherwise the call hands off to parent_state_file_of, which returns false when there is no parent. The input is assumed to be in standard form already. Tests should cover a null input, an empty input, a directory at the length limit and one just past it, a root with no parent, and an ordinary nested directory. For the nested case, the two paths should match the files query_state reads.